Several test sources no longer match the project's formatting rules. Many lines run past the column limit. One lambda puts its opening brace on its own line. A MIDI byte table and some argument lists are aligned by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, and real edits get mixed up with whitespace churn. The tests should be brought in line with the formatter, so that reformatting changes nothing. No test should change its meaning, and every test should still build and pass.

The render command test fixture has many statements that were written by hand, and they break the formatter's layout. The clearest case is the nested loop that loads the four center cells. It calls `loadFileIntoCell` with a `hit(...)` argument and chains `.getErrorMessage()` inside an `ASSERT_EQ`, broken by hand across overlong lines. The same happens in the `ASSERT_EQ` for the side articulation, the `EXPECT_TRUE` around `writeAudioFile` in `hit`, the `ASSERT_NEAR ... << "frame "` comparison, and the final missing-sample `EXPECT_TRUE` with its streamed `run.err`. The `delta` lambda in `writeMidi` opens its brace on the next line. The formatter wants it on the lambda's own line.

Several other test files probably share the problem: the editor command line test, the convert command test and the project file test have the same overlong `ASSERT_EQ`/`EXPECT_TRUE` lines around `loadFileIntoCell` and `writeAudioFile`. I could shorten lines by hand, or introduce local variables for the error messages. Either would change the code's shape and still leave the files open to churn the next time someone formats them. The better course is to let the formatter decide every break and accept its output, changing whitespace only.

A few spots need a careful look because the formatter's output is not obvious. The `tempoTrack` byte array in `writeMidi` is one. The formatter lays its initializer out in aligned columns, padding entries like `0,` and `3,` to line up with `0x83` and `0x51`, and its trailing comments must stay attached to the right rows. The `juce::StringArray args` initializer in the velocity test gets the same column alignment. In the bad-input table, the entries that are too long get their argument list, exit code and expected message each on their own line, while short entries stay on one line. I must check that no string literal is altered. That matters most for the `"MThd\0\0\0\6..."` header write, whose embedded escapes and explicit length of 14 must stay exactly as they are. The same goes for the adjacent-literal concatenation in the convert test's drumkit XML, where the formatter moves the `+` operators.

Some rules pull in the opposite direction from what I might expect. In the project file test, the `isCellBudgetExhausted` override collapses onto one line and the `writeHit` signature joins onto a single line. Meanwhile the convert test's one-line `cli` member expands into a braced body. I take the formatter's verdict in each case rather than second-guessing it, since matching it is the whole point.

Nothing outside whitespace and line breaks should change. The token stream of each file must be identical before and after. No assertion message, expected frame count (such as `22050 + 3000 + 700 * 2`), velocity list, or expected error text like `"no articulation \"Snare Bell\""` may move or change. Comments such as "a mono sample plays on both channels" and "tick 480: 1000000 us" must survive on the lines they describe.

For verification, every affected test target should build and the whole suite should pass unchanged. That shows behaviour is identical. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what pins the outcome down, and it keeps the files from drifting again.